Checking a list is slow. Every file the list names (covers, songs, picture-folder files and so on) is examined one after another on a single thread. Most of the time goes to decoding covers and reading songs, and those files have nothing to do with one another. The check should use all of the machine's cores so large lists finish much sooner. The report has to stay the same: problems come out in the order of the entries that name them, each file is still examined once, and a failure like running out of memory on one file is reported against that file instead of ending the whole check.

Today TListChecker::Check builds a key from the kind and the path, looks it up in fSeen, and on a miss calls Examine right away. It then appends one TCheckProblem per verdict to the public Problems vector, tagged with the entry. Examination is therefore interleaved with the walk over artists and strictly serial. The cache only avoids repeating work for a file named more than once. CheckList walks the artists and finally moves Problems out.

To run the examinations in parallel, I have to separate collecting from examining. Check will only record things. It keeps a vector of files, each holding its path, kind and a slot for the verdicts, plus an index from the same kind+path key to a position in that vector. It also keeps a vector of (file index, entry) pairs in call order. A Problems() method then examines everything and expands the pairs in entry order, so the output order matches what the old code produced. The picture-folder pass, which reads the folder file itself to find more paths, can keep working during collection. It opens the file directly and only calls Check, so it does not depend on verdicts. Its early return still relies on the file's own problems being reported through its entry, so I only reword that comment.

For the parallel part I don't want a pool or a task library. Each file's verdicts go into that file's own slot, so the simplest split is an atomic counter that workers increment to claim the next index. I start hardware_concurrency() minus one jthreads, and the calling thread runs the same loop, so jthread's join on destruction is the barrier. If hardware_concurrency() returns 0 or 1, no helpers start and the calling thread does everything, which is correct. Each index is claimed by exactly one thread, and the vector is not resized during the run, so writes to different elements don't race. Examine must be safe to call at once from several threads. That likely holds for QFile and image decoding on separate objects, but I still need to check whether Examine or FindExistingFile touches any shared static state or caches.

An exception escaping a jthread's function calls std::terminate. Before this change, a bad_alloc from one huge cover would have unwound through CheckList. Now it would kill the process. So I wrap Examine in a function that catches std::exception and turns it into an "unreadable" Finding carrying what(). This also fits the user-facing goal that one bad file does not end the check. The public Problems member turns into a method, so CheckList changes to call it. I should search for other uses of checker.Problems as a field. I also need the includes for atomic, thread and utility.

Tests should pin down several things. Problems come out in entry order even when files finish out of order. A file named by two entries is examined once but reported under both. The same path under two kinds is examined twice. Folders listed in a picture-folder file are still found. A list with zero files returns nothing without hanging. If practical, an examination that throws should produce an "unreadable" problem instead of a crash.